When the exact full-screen display mode is refused or cannot be set up, the game window opens as an ordinary bordered window on the desktop with the cursor showing. Instead it should open as a borderless pop-up at the desktop's top left, with the cursor hidden and the display left unswitched. This should hold both when no exact mode exists and when the desktop's mode cannot be read.

In createWindowAt, the ExactMode case calls enterFullScreenMode. When that returns false, it breaks out with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN set, so the window gets a normal frame. SDL_ShowCursor(SDL_DISABLE) runs only after the call succeeds, so in the refused case the cursor stays visible. The old comment assumes refusal always means the run ends at once. enterFullScreenMode now also returns false, after "Could Not Enum Display Settings" and with no quit request, when the desktop's mode cannot be read. In that case the run continues in this fallback window, so the fallback's look now matters.

I hide the cursor before calling enterFullScreenMode, so both outcomes do it. On failure I add SDL_WINDOW_BORDERLESS and leave displaySwitched false, and I don't register restoreDisplayAtExit. I still need to check that the x and y passed in put the window at the desktop's top left on this path. A test should cover both failure kinds and check for a borderless window, a hidden cursor, no display switch and no exit hook. Only the incompatible-mode case should post a quit.